The pick list runs its own SQL against the head office, so the GUI must know how to load rows from the database. The list should only show rows the core has already read. Core code can then supply the item-name choices, and the dialog does no database work.

Today frmCombo::PickItem takes a SQL string, and a GUI-side FGLoad overload runs it through kestro::FGLoad before filling the grid. So the dialog layer includes fgload.h and session.h and does the query itself. The items header also pulls in session.h and dialect.h. I want the core to do the read. I'll add itemNameRows next to selectItemSql. It runs that query through FGLoad and returns the Rowset. As I understand it, a failure is logged inside FGLoad and simply gives no rows, and I'll note that in its comment. The header then only needs connection.h for Rowset. The .cpp gains the fgload.h include and moves the items_sql.h include to the top.

I could keep the string overload beside a Rowset one, but then the GUI would still reach the database, so I'll drop the overload. PickItem, both static and member, takes a const Rowset& instead. The dialog tests build rows with a small rowsOf helper that goes through the core loader. They should still show that a click picks the first column, that one field gives one column, that no pick leaves the item alone, and how paging works. Callers that passed SQL probably need to switch to itemNameRows. That still needs a look.